On high-DPI screens the card objects on the canvas look blurry. Their display images are built at one pixel per client pixel and then stretched to fit the screen. They should be drawn at the screen's real pixel density, and they should stay sharp when the window moves to a screen with a different scale.

Right now CardDocument passes only m_szClient to each object's SetCanvasSize, in both AddObject and RebuildImages. So every display image is sized in client pixels. On a screen with a device pixel ratio of 2, the back buffer has twice the pixels, and the image gets upscaled. The fix is for the document to carry a display ratio next to the client size, m_dDisplayRatio, and to hand it to every object through SetCanvasSize. TheData can then build its bitmap at width × ratio by height × ratio, while the visible part is still worked out in canvas coordinates. I'm keeping the ratio as a defaulted second argument set to 1. Any callers I don't touch still compile and keep today's behaviour. I'm not scaling m_szClient itself, because that would mix device pixels into object geometry.

The Canvas sets the ratio when it is constructed and in RememberClient. It also has to notice a ratio change in paintEvent and rebuild the images and layers, because a screen change doesn't resize the widget. The template fitting and rescale helpers need to pass the document's ratio too. The test should cover ratio 2: it checks that an object fully inside the canvas gets a bitmap of twice its size, and that pixels sampled at device coordinates match the outline, including after a move.